The tool writes its list file through the ANSI code page, so a path in a script that code page cannot spell ends up somewhere else. "Michał" becomes "Michal", and the list can overwrite a look-alike's file. The list file should be written exactly where the user named it, in any script. The tests need a way to read files at such paths to check this.

The test helper file has read_file(const std::string&), and the file_exists beside it goes through an A call, GetFileAttributesA. A narrow path cannot hold a folder like "Michał" without the code page's best fit turning it into a look-alike. So tests that check the file landed under the wide path, and that the twin still reads "twin", can't use the narrow reader. I'm adding a read_file overload taking std::wstring. It opens with CreateFileW, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and reads 64 KiB chunks until ReadFile fails or returns zero bytes.

Like the narrow version, it returns an empty string when the file can't be opened. The tests already treat empty as "not there yet" inside wait_for, so that fits. I'm keeping an overload rather than converting everything to wide, so that existing narrow callers stay as they are. The product code's path handling moves to wstring alongside this (name_start, beside_name), and a wide same_name is added. The tests should pin that the named file holds the listing and the twin is untouched.